The Messages D-Bus object path and interface name are spelled out separately in the proof client, the Submit fuzzer and the lifetime and crash tests, alongside hand-written copies of the server's bus name. These copies can drift apart and silently point tests at the wrong object. The test and fuzz code should take them from one shared contract.

Today the header that declares the automation interface names, such as kIROZAzo and kIClassFactory, knows nothing about the messages API. The proof client keeps its own kMessagesPath and kMessages1 in the tarvel::proof namespace, and a local kServerName with the bus name. The fuzzer writes "/TarvelSMSManager/Messages", "TarvelSMSManager.Messages1" and "TarvelSMSManager.ROZAzo" inline. The lifetime and crash tests pass the bus name string to OwnerPid directly. If the path or interface is ever renamed, every copy has to be found by hand.

I'm putting the path and interface beside the existing names in the shared contract header, since the messages API lives on the same bus name. Consumers refer to those constants and to testing::kBusName. The proof header pulls the constants in with using-declarations so that unqualified uses in tarvel::proof keep compiling. The fuzzer needs to include support/contract.h. The values stay byte-for-byte the same, so the tests still address the same object. I should check that no copy of the strings is left anywhere else.